Several lines in the test HTTP client's source run past the project's column limit or are wrapped differently from how the formatter would wrap them. The same drift exists in the viewer server code. I want these files to match the formatter's output exactly, with no change in behavior, so that a formatting pass leaves them untouched and later diffs show only real edits.

In HttpClient::Read, the loop that lowercases each header name up to the colon sits on a single over-long line. So does the computation of take, which uses the whole received buffer when no content-length was found and otherwise the smaller of length and what arrived. In HttpClient::Request, the concatenation that builds the request line and Host header is split at a point the formatter would not pick. None of this is a bug. The cause is hand wrapping, so running the formatter would rewrite these lines. I prefer to take the formatter's own wrapping rather than add suppression comments or invent a house style, because a check then passes with no exceptions to maintain.

The one edge to watch is the brace-less for loop in Read. Once the assignment moves to its own line, it must stay the loop's only body statement, so lowercasing still stops at the first ':'. The content-length check must stay outside the loop. The ternary for take and the string built by Request must keep the same operands in the same order. The same pass applies to the server file, including Query_Export's lambda, Bound_Port, the idle_seconds computation and the MHD_start_daemon argument list. The existing client and server tests should pass unchanged. If the project has a format check, it should now report these files as clean.